Several source and test files, including the model-case benchmark, do not follow the project's formatting style. Some lines run past the configured width and others are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so they stay consistent, a format check comes out clean, and later diffs show only real edits. Behaviour must not change.

Today the benchmark that runs every shipped model case has three problems. The query over STORDE_STANDERD is broken after the range-for colon. The per_case counter is built with its flags spread over hand-aligned continuation lines. The BENCHMARK registration chains Unit, Repetitions(10) and ReportAggregatesOnly(true) on one long line. Elsewhere the same kind of drift appears: the braced init of the EngineContext, a catalogue query, a scanFirst/scanNext loop, a titles array with Arabic strings, some db.execute calls and an EXPECT_EQ. Each is either over the width limit or wrapped differently from what the formatter now produces. The likely cause is that the format settings changed, or were never applied to these files.

I'll let the formatter rewrite the files instead of fixing each line by hand. Hand edits would just drift again, and the tool's output is what a check compares against. The edge case to watch is the lines holding Arabic literals, because the wrap points depend on how width is counted. I accept whatever the tool produces there and don't touch the strings. Nothing semantic may move: the same query text, the same counter flags (kIsIterationInvariantRate with kInvert), 10 repetitions and millisecond units. The existing tests and benchmark should build and behave exactly as before, and a format check over these files should report no changes.